When one run writes several outputs, such as a .glb, a .gltf and an .obj, the bark and leaf textures are drawn and PNG-encoded again for every output. At large texture sizes this makes multi-output runs slow. The textures should be drawn once per run and reused.

Today encode() calls make_textures for every path that needs a mesh. It passes the texture size along with file names built from that path's stem. So the pixel work is tied to the per-output names, even though the pixels and PNG bytes depend only on settings.texture_size. To draw them once, I split the names off. Textures keeps only the pixels and PNGs, and a separate TextureNames carries bark and leaf file names. That second type goes to write_gltf, add_bark_material, add_twig_material and write_mtl. I prefer this to caching inside encode, because grow_and_write owns the whole list of outputs and can build the textures itself.

In grow_and_write I make the textures only if some output's format needs them, checked by a new needs_textures covering GLB, GLTF, OBJ and PNG. A run that writes only .tscn then skips the drawing entirely. I guard the drawing with bark_png.empty() so it happens at most once. The encode() declaration and its comment need updating too. The header can forward-declare Textures. Tests should pin down that .gltf and .mtl still name stem_bark.png and stem_leaf.png for each path, and that two outputs get identical texture bytes.